The raw-unpack entry points in the image DSP core take their source as 32-bit words. Driver statistics buffers, however, put the packed rows at whatever byte offset the block header names, and that offset may not be word-aligned. Unpacking such data must give the same pixels wherever the data starts, without callers having to copy or cast it first.

Today img_dsp_core_unpack_raw and img_dsp_core_get_raw_pixel accept a const uint32_t pointer. read_group indexes row[first] and row[w] directly, so the source is read as aligned words. The sensor-histogram path simply casts the driver's void pointer to uint32_t. When that pointer sits one to three bytes past a word boundary, the word loads are misaligned, which is undefined and may fault or misread on some targets. I'll change the public prototypes to const void *. Internally rows become const uint8_t *, and each word is fetched with a byte-wise little-endian load_u32 from unaligned.h at row + 4*index. Row stepping stays in whole words, (pitch / 4) * 4 * y bytes, so a pitch that is not a multiple of 4 keeps behaving as before.

The histogram caller can then drop its cast. A test should copy packed rows to offsets 1, 2 and 3 past a word. It should check that unpack_raw output matches the aligned result and that get_raw_pixel returns the expected value.